The JSON string parser and the member-name reader each carry their own copy of the one-letter escape table (\" \\ \/ \b \f \n \r \t). They must keep agreeing, so the mapping should be defined in one place and shared by both readers, with no change in what each one accepts.

Right now member_name in this file handles an escape by switching on the letter after the backslash. It maps quote, backslash and slash to themselves and b, f, n, r, t to their control characters, then falls through to 'u' for hex escapes. The Parser's string reader has the same switch. I'll move the mapping into a constexpr json_escaped_char in the utf8 namespace. It returns '\0' for any letter that is not a one-letter escape, 'u' included. That sentinel works because none of the eight escapes decodes to NUL. The \u0000 case still goes through the 'u' branch.

In member_name the new check sits after the length check and after p += 2. So a mapped letter appends and continues, and p is already advanced. I'm keeping the switch for 'u' and for whatever error handling follows it for unknown letters. That error handling probably still lives below the shown lines, and I need to confirm it stays reachable. The Parser version has to advance pos_ by 2 itself before it continues. Tests should check every one-letter escape in both member names and string values, and check that an unknown letter is still rejected.